Texts that editors on Windows save in another encoding get unhelpful problems from the scenario check. An ANSI file yields "invalid UTF-8 at column 1 (byte 0xFF)", one report per stray byte. A byte-order mark gets a terse note. A missing scenario.txt does not say what the file should contain. Users should be told once how each text was saved (ANSI, Unicode, or UTF-8 with a mark) and how to save it as UTF-8 in Notepad. Quoted lines should read as the editor shows them. A missing scenario.txt should come with the exact lines to write, taken from the folder's texts.

Right now the check treats every text as UTF-8 and reports each byte that does not decode on its own. For a file saved as ANSI this is a list of "invalid UTF-8 at column N (byte 0x..)" problems. The message names a byte value but not the cause. A scenario.txt that starts with EF BB BF gets "byte-order mark; save the file as UTF-8 without one", which assumes the user knows what a byte-order mark is. The quoted line of an ANSI text also carries raw Windows-1252 bytes, so it is not the line the user sees in the editor.

The cause is that nothing asks how the file was saved. I want to classify the bytes first: UTF-8, UTF-8 with the mark, UTF-16, or Windows-1252. Each text then gets a single problem naming the encoding, placed at the first line and column that show it. The advice always ends with the same Notepad instruction, with ", without the mark" added after it for a byte-order mark.

I could simply decode an ANSI text as Windows-1252 and carry on. I choose not to, because that risks reading a real UTF-8 text wrong. Windows-1252 is only ever named, and only when the bytes are not UTF-8 and every byte is a character of that code page. A byte no code page explains, such as 0x81, keeps the old per-byte invalid UTF-8 fault.

For quoting and column counting, I want the text decoded as the editor shows it. That way "Fermata a Citt\xE0" is quoted as "Città", and the fault's column is 15, counted in characters of the shown text rather than bytes.

Several edge cases need care. UTF-16 without a mark is recognised only when its first characters alternate a byte and a NUL on the same side. Because of that, a UTF-8 line holding a stray NUL, like "a\0b" in L_1_note.txt, still gets "NUL byte inside the line" and is not mistaken for Unicode. In that same note file, the second line "\xFF" is a valid Windows-1252 byte, so it now reads as ANSI at 2:1 instead of invalid UTF-8.

For a missing scenario.txt, the problem should spell out "name = L" and "train = 1" as the texts of the folder say. Each text the folder still lacks should keep its own "missing" line. I need to confirm that the two values really come from the texts' file names.

Other places must change with this. The converter's message for "\n\n\xEC\n" becomes the ANSI wording, and the header should document the new refusal. In this test I update the byte-order-mark and ANSI expectations and add the case of a folder without scenario.txt. I also pin down, in one more check, both the decoded line_text and the column 15 of an ANSI line that ends in CR LF, so that the quote and the position the user jumps to stay right.